On a short start page the picture is pinned at a fixed distance from the bottom edge, so it rides up over the centred text block and can even run past the top of the page. It should never cover the text. When space runs short, the picture should sit nearer the bottom edge and shrink, keeping its proportions. Tall pages should look exactly as they do now.

Today `LayoutStartPage` always places the picture 2655 by 3450 twips, 350 from the right and 1500 from the bottom. The text sits from 1900 to 3400 twips down. So once the page is shorter than 1900 + 1500 + 1500 + 3450 twips, the picture's top moves above the text's bottom and they overlap. Only clamping the top position would leave the picture crossing the bottom edge, so the picture also has to give up size. I work out the room under the text, allowing a small gap of 150 below it. First I take from the bottom margin, down to 150 but never above the usual 1500. Only after that do I reduce the picture height, clamped between 0 and 3450. The width scales from the height, so the aspect ratio holds to within integer rounding. On a tall page the bottom margin clamps to 1500 and the height to 3450, which gives the old layout. On an extremely short page the height can reach zero instead of going negative. I still need to confirm `std::clamp` has its header included.

The struct's comment needs a sentence about this behaviour. A test should resize to a few short pixel sizes. It should check that the picture's top stays below the label's bottom and its bottom stays within the page. It should also check that width times 3450 roughly equals height times 2655, with tolerance for rounding.